The golden-frame rendering test for the demo visual novel never captures a choice menu in its hovered state. We want coverage of hovered choices on the title screen and on the shore scene, so menu rendering regressions get caught. The rest of the run's golden frames must stay aligned.

Today kGoldenFrames captures title typing at frame 130, then jumps to the shore first line at 300, with later captures at 1000, 1200, 1450, 1550 and 1580. kRunFrames is 1620. Nothing captures a choice menu with a hovered option. The scripted run probably gains input that hovers an option before selecting it, on the title menu and again at a shore choice. That input delays everything after it, so I add the two new captures and shift the existing frame numbers.

I add "title-choice-hovered" at 205 and "shore-choice-hovered" at 735. Every later capture moves: shore-first-line to 330, room-two-speakers to 1060, and the rest through back-to-the-title-cross-fade at 1640. kRunFrames goes to 1680 so the last capture still falls inside the run. title-typing stays at 130. The scripted input and the golden images both live elsewhere and need regenerating or a check. Each reference image should show the intended moment, such as a wipe caught midway, and not a neighbouring frame.